When a typed row in the data grid is left by clicking another row, posting the typed row can sort, filter or rebuild the view. The click then lands on whatever row now sits at the old position, not on the row the user clicked. The click should still land on the row it aimed at, even when the post resets the view.

Today LeaveRowFor takes the target cell as a QPersistentModelIndex in its callers and returns only the outcome. When the post's handler rewrites other rows and the model resets, that index is invalidated or left pointing at another row. SetFocusedRowIndex and closeEditor then either skip the move or set the current cell wrongly. I'll have LeaveRowFor note the target row's bookmark and column before CheckBrowseMode. After the post, it finds the row again through RowOfBookmark and DisplayRowOfRecord. It will return the outcome together with the fresh index, which is invalid if the row is gone or the post is refused. Callers use that index instead of the one they captured. Finding the record by bookmark holds up across a reset, and a persistent index does not.

Tests need to pin two cases down. A low-level test has AfterPost renumber every row under a cursor guard and checks that a reset happened, the typed value was written, and the clicked row "d" is current. In the main-window weapon-table test, the current row's ItemName after the post must be the clicked "wpn_toz34 / ammo_12x70_buck". The mouse-press path probably uses LeaveRowFor too and still needs a look.